When a user pauses a run, only the host's own thread stops. The roads' worker threads keep compressing or extracting in the background. Pausing should halt all work of a run, workers included, so that a pause really frees the machine and the output does not keep changing while paused.

Today `enginehost` extends `codinghost` and gives the roads a set of call points such as `showstatus` and `showfailure`. None of these lets a worker find out that the host has paused. Any pause the host has is probably local to the thread that calls back into it, so workers that never call back keep running. I want a single pause object that the host owns and the roads can reach. I add a virtual `pausing()` that returns a `pausegate*`, with a default of null, and forward-declare `pausegate` as a class next to the structs `archiveheader` and `fileentry`. A host that never pauses then does not need to change.

I choose an accessor with a default over a new pure virtual so that existing hosts and test doubles keep compiling. The cost is that every worker loop has to check for null before it waits. The roads' worker loops and any pausing host still need to be found and wired to the gate. Tests should cover three things: a paused host stops the workers' progress, resuming continues the work, and a null gate runs without stalls.